When a container loads a long list of documents, each one subscribes to the engine's changes and starts following its own lock operations the moment it is listed. That slows the display of big containers. The list should show first, with following started afterwards in batches, without missing any change made in between.

Right now createListed does everything create does except read the application. It adopts the Document, calls subscribe on it, and calls followOwnLockOperations. The container's load calls createListed once per new bundle, so every item pays for its subscription before setNestedItems can show anything. I want createListed to do nothing but construct. Following moves into a separate startFollowing, which create calls straight away and the container's batched background task calls later. startFollowing gets its self pointer from self() instead of a parameter, and it is guarded by an m_following flag checked with std::exchange, so calling it twice never subscribes twice. Event needs the same split, minus the lock following.

Deferring the subscription opens a gap: a change made after the load read an item but before the item follows would be lost. So the batch routine has each item call readState again right after it starts following. If that read throws, the item's next change reads it again. A test should check three things: a created document follows at once, a listed document does not follow until its batch runs, and a second startFollowing call does not add a second subscription.